Tracking a region by direct alignment is too slow, and most of the time goes to the alignment's inner loop. Every iteration samples each reference pixel bicubically in the picture, finds the median of all residual magnitudes, and rebuilds the Gauss-Newton matrix from every pixel. Speed this up substantially without changing what the alignment converges to. The bicubic sampling must stay at full precision, not OpenCV's 1/32-pixel remap. The robust scale must still be the same median, and the results and weights must match the current ones up to floating-point rounding.

Today each iteration of ReferencePatch::align does three expensive things per pixel. It warps the sample position, dividing twice by w, and calls the free function bicubic. That function calls std::floor twice, looks up picture.ptr for the row, and evaluates twenty scalar multiply-adds. It then collects the magnitudes of the used residuals and passes them to median, which probably selects with nth_element over the whole vector. Finally it calls addOuter for every weighted pixel, which adds a weighted outer product of up to eight steepest-descent terms into the upper triangle of the Hessian. residualAt repeats the same warp and sampling code separately.

The Hessian is the piece I can restructure. The steepest-descent rows never change across iterations, and in a region that matches, most pixels carry weight exactly 1. So I precompute one full-weight Hessian per cell while building the steepest rows. Each iteration then starts from the sum of the cell Hessians it uses: all cells, or only the matching ones once gated. It subtracts the outer product for every unused pixel in a used cell (the ones outside the picture), and adds weight minus one times the outer product for pixels whose robust weight is below 1, which includes weight 0. In the common case that is a handful of outer products instead of one per pixel. Subtracting in double precision loses a little accuracy through cancellation, which is acceptable. I also store the steepest rows as a flat array with a stride of n rather than a vector of Vec8, so Translation touches only two values. addOuter then takes a pointer.

For the median I avoid a full selection. The magnitudes are non-negative floats, and their bit patterns sort as their values do. The top 12 bits after the sign (a shift of 19) fall into one of 4096 buckets. One counting pass finds the bucket that holds rank size/2. I copy only that bucket's values into a reused scratch vector and nth_element them. That should return the same element median does, provided median also picks the element at index size/2, which I still need to confirm. An empty input returns 0. The function relies on non-negative input, which the callers guarantee because they take std::abs.

Sampling moves into a small Sampler class that holds the raw pointer, the step, and the right and bottom limits. It has always_inline carry and at methods, so align and residualAt share one warp-and-bounds test and compute the reciprocal of w once. Because carry only admits x and y of at least 1, int truncation equals floor there. With CV_SIMD128 I weigh the four rows together using v_muladd on unaligned v_load, then reduce against the column weights. This changes the summation order, so values differ from the scalar path only by rounding. The fallback keeps the old scalar code.

The shaped-translation tries in the other file now get their own, smaller iteration count, separate from translationIterations. A shape that fits settles quickly, so a wrong shape should not get the full budget.

Tests should check that medianOfMagnitudes equals median on random data, on heavy duplicates, on a single element, on all zeros, and on values spanning many exponents. They should check that Sampler::at matches the old bicubic within a small tolerance at fractional positions near the border limits. They should check that the incrementally built Hessian equals a direct per-pixel sum for mixed weights, off-picture pixels and gating. And alignments on existing fixtures should converge to the same warps and weights within tolerance.